When an entry does not fit in the error log or the trace file, for example because the process file-size limit is reached, the result is not well defined. Part of an entry may be left in the file. A log that did not exist may be left behind empty. The report may not say why the write failed.

Each entry should be written whole or not at all. The file should stay byte for byte as it was, and no new file should appear. The failure should be reported once, with the system's reason, such as "File too large". The message being logged must still reach the console.

Both the error reporter and `clsTrace` append entries to a file in the log folder. The existing test `UnopenableLogIsReportedOnce` shows that a log that cannot be opened is reported once through a plain message box. A log that opens but then fails partway through a write is a different case. `write` can accept part of the buffer and then fail with EFBIG, or fail outright. I need to check how the append path treats a short write. Probably it either leaves the partial bytes in place or reports a generic failure that drops errno. The config-file savers are moving to a shared replace-and-report scheme that includes the system's reason, and the logs should be just as honest.

Writing each entry to a temporary file and renaming it, the way the config files are saved, does not suit an append-only log. Every entry would copy the whole log. My plan is different. I note the file's size and whether it existed before appending. If the write falls short, I truncate the file back to that size. If the file is new, I remove it. Then I report `strerror(errno)` from the failing call. The report names the file, in the form "The error log '<path>' could not be written : File too large", or "trace file" for the trace file.

The two files report in different ways. A failure on the error log goes to a plain box, since writing it to the log itself would fail again or recurse. The original message, here "Cannot import", must still reach the console. A failure on the trace file goes through the trace's `MyError`, so it should appear on the console as a "Message : " entry with the same wording.

The test should limit the file size to the former size plus 10 bytes, which is less than any entry, so every append fails partway or at once. The limit must lead to an error return rather than SIGXFSZ killing the process. The limit helper probably takes care of that, but I should confirm it.

I want one table-driven test, `EntryThatDoesNotFitLeavesTheLogAsItWas`, with three rows: an existing error log, an error log that does not exist yet, and an existing trace file. Each row runs in its own subfolder with a fresh `ConsoleForm` and error object. It checks that the file exists exactly when it existed before, that its bytes are unchanged, and that the failure text matches exactly. For the error log that means the last plain box equals the text and the console still holds the original message. For the trace file it means the console contains "Message : " followed by the text. The test also needs includes for `QFileInfo`, the size-limit helper and `clsTrace`.